Loading a table's rows is being spread over several worker threads, but every shared text in the process still goes through one global lock. Taking a reference, adding a holder or releasing one all wait on the same mutex. During a parallel load that lock becomes a queue and eats most of the gain from the extra threads. Interning, holding and releasing texts should scale with the number of loading threads. Behaviour must stay the same: equal texts share one node, empty texts share nothing, and the total count of shared texts stays available.

Today PDSharedText keeps one process-wide unordered_set of Node pointers, hashed and compared by their text. It is guarded by a single mutex returned from PoolMutex. Share, Hold, Release and GetSharedCount all take that mutex. Share looks the text up, bumps holders on a hit, or allocates a Node and inserts it. Release decrements holders and, at zero, erases and deletes the node. The pool is created with new and never destroyed, because objects may outlive statics. That was fine while loads ran on one thread. With rows now built by several workers at once, every cell that carries text hits this one lock, so the workers mostly wait on each other.

My plan is to split the pool into a fixed number of shards, 64. Each shard has its own mutex and its own set. A text always maps to the same shard by its hash. Before reducing the hash modulo the shard count I fold it with hash ^ (hash >> 29). That way bits 29 to 34 of std::hash also affect which shard is chosen, not just the lowest six, which probably spreads texts more evenly. The shard array is allocated once with new, like the old pool, so the never-destroyed rule still holds.

I considered other ways. Making holders atomic would let Hold skip the lock, but Release would still race with a Share that finds the node just as it reaches zero. So the count and the set have to stay under the same lock. A pool per database would not help, because the threads of one load all work on the same database, and sharing across databases is the point. I also considered storing the shard index in the Node, so Hold and Release would not rehash. That changes the Node layout, so for now I recompute the shard from prmNodeP->text. This relies on a node's text never changing while it is pooled, which the set already depends on for its own hashing.

The edge cases mostly carry over. An empty text still yields nullptr, and null nodes are still ignored by Hold and Release. If insert throws, the existing catch still runs, now under the shard's lock. A node may be shared on one thread and released on another. That is fine, because both paths derive the same shard from the text. GetSharedCount now visits the shards one after another, locking each in turn. The sum is therefore not an exact snapshot while other threads are working, but it is exact when the pool is quiet, which is when it is meaningful. While I am here I also put TextHash's wstring_view operator on separate lines.

Nothing outside this file has to change, since Share, Hold, Release and GetSharedCount keep their signatures. The memory accounting is being striped in the same spirit so that allocation does not become the next bottleneck. The loader that drives the threads is being changed alongside.

A test should check a few things. The same text shared from many threads yields one node with the right holder count. Concurrent Share and Release of one text never frees a node that is still held, and never leaves a stale entry behind. Many distinct texts give the expected total from GetSharedCount. After everything is released, that count returns to what it was before. Releasing on a different thread from the one that shared must also free the node.